The JSON record writer appends every piece of a line (each key, string and number) to the output string as a separate operation. Each of those operations pays the string's own size and capacity bookkeeping again, even though a JSON line is built from start to finish in one go. That overhead shows up on the hot path of rendering records. I want JSON lines written through one continuous cursor into the line buffer, with the same output byte for byte. Failed encodes must still roll the buffer back to where it started, and the console notation must keep working as it does now.

Right now `write_json_string`, `write_json_key` and the escaping path each call `std::string::resize_and_overwrite` on the shared output. Every call changes the string's size and runs the library's capacity logic. The escaped path also decides its room from `out.capacity()` against `start + room`. A record has many keys and short strings, so this per-piece bookkeeping is a large share of the work. The bytes written per piece are already tight. The cost is in handing the string back and forth.

I'll introduce a small cursor, `line_out`, constructed over the line's `std::string`. Writers ask it for `room(n)`, fill the space through a raw pointer, then `commit(end)`. It also offers `available()`, `push_back`, `append` and `truncate`. I could have kept `std::string&` and batched calls to `resize_and_overwrite` at a higher level, but that would have to restructure every caller. A cursor type keeps the per-piece functions as they are and only changes what they write into. It probably syncs the string's size when it goes out of scope, and that shapes the code that holds it.

In the writers, `write_json_string` claims `text.size() + 2` and puts the quotes at both ends. The escaped path claims the worst case `text.size() * 6 + 2` when `available()` can hold it, and the exact `escaped_size(text) + 2` otherwise. That way a reused line buffer still never grows for room it won't use. `write_json_key` now always claims `key.size() + 4` and stores `lead` unconditionally. It advances past it only when `lead != '\0'`. That drops the branch, and the extra byte sits inside claimed room that is never committed. `write_json_double` and the escaping loop body keep their logic and only take the new parameter type.

Other code has to follow. `json_format` gets `out_type = line_out` and its hooks take `line_out&`. `console_format` declares `out_type = std::string`. `value_encoder` uses `Format::out_type` for its reference, so console output is untouched. `render_json_fields` builds a `line_out` over its line and rolls back with `truncate(start)` instead of `resize`. `write_named_json_text`, `write_fixed_json_value` and the lambda in `make_fixed_members` switch over as well, and the lambda now makes a cursor over each text after clearing it. Any other callers of these functions still need a look.

`encode_json_node` needs care. It rolls back by `out.resize(start)` on the string itself. That must not happen while a cursor over the same string is alive, because the cursor's later sync could undo it. So I put the cursor and encoder in an inner scope. On failure I move the error into a `std::optional<error>` before the scope closes, and resize only after the cursor is gone. The success path returns from inside the scope, and the cursor's destruction finishes the string there.

Tests should check that the output is byte-identical to before for clean strings, strings needing `\uXXXX` and short escapes, and long clean runs around the eight-byte skip. Keys should be checked with and without a lead comma, and with escaping keys. Non-finite doubles must still write `null`. Writing after existing content must keep the prefix intact. Both rollback paths, the node encoder and the field renderer, must leave the string exactly at its starting length. The escaped path should be exercised with small and ample free capacity so both room choices are covered.